In the watch window, right-clicking the "기타" (others) group in the alarm tree has nothing to offer, yet it still pops up a menu. That empty popup is never drawn, but it keeps the pointer and keyboard grab. After it, the next right-click on a real group does not bring up its menu, so the user cannot rename or delete groups until the grab clears somehow. Right-clicking a node that has no menu items should do nothing. The tree's menu should open normally on the next right-click, whether the earlier one got no menu or a menu closed with Esc.

Right now the tree's customContextMenuRequested handler makes the clicked item current, calls pumTreePopup() to set which items are visible, and then always calls pumTree->popup(...). pumTreePopup() reads the node's ImageIndex and turns the group items on only for a named group, meaning IMG_GROUP whose text is not "기타". It turns mnuDeleteItem on only for IMG_ENTRY. For the others group every item ends up hidden, so popup() opens a menu with no items. That empty popup is probably never mapped by the window system, but it still takes the pointer and keyboard grab, and that is what stops the next menu from being drawn.

The simplest fix keeps the visibility logic where it already lives. I make pumTreePopup() return bool, true when there is anything to show, and the handler pops up only then. The condition matches the items it sets visible: image == IMG_ROOT, namedGroup, or image == IMG_ENTRY. The IMG_ROOT term is my reading that the root enables some item, probably the add-group one, which is set just above the group items. I should confirm that this condition stays in step with every item the function touches. Another option is to check pumTree->actions() for visible ones inside the handler, but that duplicates knowledge the popup routine already has. The header declaration changes to bool, with a short comment. A right-click on empty space leaves the current node as it was, so only when no node is current is image -1, the function returns false, and no menu opens.

The test should click the way a mouse does: a right-button press to select the item, then a QContextMenuEvent sent to the viewport, then the release. It uses a data-driven pair of cases. In the first, right-click "기타" and check that the menu is not visible. In the second, right-click the named group "폰", check that its menu is visible, and close it with Esc. Both cases then assert that no activePopupWidget is left behind. That assertion is the check that would catch a lingering grab.

Next, each case right-clicks a second named group. It waits for the menu to be visible, checks that mnuRenameGroup is visible, and presses R for "그룹 이름 변경(&R)". The test then expects the menu to close and an inline QLineEdit editor to appear holding the group's name. Finally it cancels the editor with Esc, under a TplMessageBoxScript in case a box comes up. The new slots need declaring in the test class header.